The file tools check a path against the vault and then open or create it by its full name, so the entry actually reached can differ from the one checked. Every tool should resolve, list and create entries step by step from the vault folder, with no by-name directory helpers left behind.

Right now the paths module exposes `is_dir`, which stats a name with links followed, and `create_dir_all`. The latter tries `mkdir` with 0777 and, on ENOENT, recurses through `parent` before trying again. Any other failure counts as success only when `is_dir` then sees a directory. Both work on full path strings. Once the file tools go through the new vault walker, they locate entries from an open root descriptor, and folder creation happens inside that walk when `create_folders` is set. Listing then opens with `openat` and O_NOFOLLOW. Keeping the string-based helpers would invite new callers to bypass the walker, so I drop both. I also narrow the NUL-byte note to the two calls that remain, `canonicalize` and `exists_no_follow`.

I still need to grep for any remaining callers of `is_dir` or `create_dir_all`, including tests, and move or delete those tests. The walk's own folder creation has to keep the old semantics: an existing folder counts as success, and an existing entry of another kind fails. Tests should pin that down through the tools, along with nested missing ancestors.